To decide which rows changed between frames, the window code keeps a second full-size copy of what the window shows, one Uint32 per Screen pixel. It also copies every changed row into that copy before drawing it. The window already holds exactly those pixels, so the copy costs memory and a memcpy per changed row for nothing. Change detection should work without a separate record of shown pixels. Behaviour must stay the same: only changed rows are redrawn, each frame reaches the display as one update, and the whole window is redrawn after a video mode change.

Right now `ShowScreen` walks every Screen row and compares it with `memcmp` against `Shown[y]`, a `ScreenHeight` by `ScreenWidth` array of Uint32. It skips rows that match, unless `Stale` is set. For a row that differs, it copies the row into `Shown[y]` and then calls `DrawRow`. `DrawRow` writes the same source pixels into the window surface, scaled to `Drawn`-wide squares at `Left`, `Top`. So the information in `Shown` is already in `Window->pixels`, and `Shown` is a second copy kept in step by hand.

My plan is to read the window back instead. I will pull the source and target address arithmetic out of `DrawRow` into small helpers, so the comparison and the drawing share one definition of where row `y` lives. A new check then compares the Screen row with the first window row that shows it. When `Drawn` is 1 the layouts are identical and a single `memcmp` of `RowBytes` works. When `Drawn` is larger, each Screen pixel became a square, so I compare `source[x]` with every `Drawn`-th pixel of the first drawn row. I think that is enough, because DrawRow fills the whole square from that one value.

This only holds if nothing else writes into the game's area of the window between two video modes. A new mode sets `Stale`, which forces a full redraw. That covers the first frame, when the window holds garbage, and any change of `Drawn`, `Left` or `Top`. I still need to confirm that no other code draws into that area, for example an overlay or a clear, and that the window surface's pixels can be read wherever `ShowScreen` runs. Both surfaces must use 32-bit pixels in the same format, which `DrawRow`'s `memcpy` already assumes. With `Shown` gone, its declaration goes, and the comment near `Stale` needs rewording.

Tests should check that unchanged rows are skipped and changed rows are redrawn, both at `Drawn` 1 and above 1. They should also check that a change in a single pixel anywhere in a row, including the last column, is detected. After a mode change the whole window should redraw. The dirty-span bounds `first` and `last` should come out as before.